The page buttons on the parameters page ("odczyt parametrów", "Odczyt Plik", "zapisz do pliku" and the rest) are plain Qt push buttons. They do not match the project's own styled buttons used elsewhere, so the page looks inconsistent. Make these buttons use the project's standard button look and behaviour.

In ParametryPage::buildControls, a plain QPushButton is created for each entry in keyboard::pageButtons(). The constructor gets the caption from the captions list. Each button then gets an object name from the keyboard list and a minimum height of 28, and is stored in buttons_ by that name. The project already has its own colored button widget in widgets/TColorButton.h. Switching to it gives this page the same look as the rest of the UI. TColorButton is built with only a parent, so I set the caption afterwards with setText(captions[i]) rather than passing it to the constructor.

The object name, minimum height and the buttons_ insertion stay the same, so keyboard lookup by name should still work. I should check that buttons_ and the member declarations accept a TColorButton, probably through a QPushButton or QAbstractButton base. Any connect calls on clicked signals also need checking. Once nothing else in the file uses QPushButton, its include can go. A test should confirm each page button is a TColorButton, carries the expected caption and object name, and can still be found through buttons_.